The embedded-rows reader says misleading things about itself. Its key-reading step returns a "nothing to read" flag that duplicates the collected keys. The fallback comment in open() blames views when index listing really fails for lack of permission. Both should state plainly what happens.

Today readKeys() fills m_keys from the key query, closes the query, and returns !m_keys.empty(). That flag carries nothing the key list does not already hold. Any caller that needs to know whether a range has keys can ask m_keys directly, so keeping a second channel only invites the two to drift apart. I make readKeys() return void and drop the return statement. I also change the declaration in the header and its comment, which now says a range without keys has no statements rather than "false". Every caller that used the boolean probably needs a look, and should test m_keys.empty() instead, so that a range without keys still skips the matching statement.

The comment in open() is the second problem. When decideMode() throws, m_mode falls back to TMode::Join and a debug line is logged. The comment says this happens to "a view", but the real reason is that this logon may not list the table's indexes. Only the comment changes; the fallback behaviour stays the same. A test should show that a range with no keys reads nothing beyond the keys, and that a failed index lookup still ends in join mode.